During the scene walk, every field read on a node looks up the walk's snapshot of that node again, so a handler that reads many fields per node, such as the sprite and model drawers, pays that lookup each time. The model handler's check for "vertices" and "model" always reads the Lua table, even when the snapshot already says the field is missing. Handlers should be able to fetch a node's snapshot once and reuse it for all their reads and presence checks. Results must stay the same, including after an onUpdate changes the node.

Today `recorded` takes the state and a stack index and calls `nodefields::visiting(L, node)` on every read. `getBool`, `getNumber` and `getString` all go through it with `lua_gettop(L)`. `traverse` works the same way: `accept` calls `take` and ignores the result, then `getBool` looks the snapshot up again. `visit` asks `recorded` about `onUpdate`, and `childless` asks `visiting` once more. A drawing handler that reads width, height, offsets, texture and shader names repeats that lookup for every field. Presence checks elsewhere (the model handler's `present`) skip the snapshot entirely and push the field.

I'll make `recorded` take a `const nodefields::Snapshot*` instead of a state and index. Callers then decide where the snapshot comes from. The existing key-based readers keep their signatures and pass `nodefields::visiting(L)`, so their behaviour only changes where the new `valid` test applies. I'll add a snapshot-taking `getString` and a shared `present(L, node, key)` here, and the header gets inline `getBool`/`getNumber` overloads for the common answers. The model handler's private `present` then goes away in favour of the shared one. I considered caching the last `visiting` result inside `recorded` itself. But that hides lifetime rules in a global, whereas an explicit pointer makes the handler responsible for asking once per node.

A held pointer can outlive what it describes. Because of that, every use checks `snapshot->valid` alongside `known`. An invalidated snapshot answers UNKNOWN and the table is read. `present` follows the same rules as `recorded`. ABSENT is false. A recorded value is present unless its type is nil. Functions and tables are UNKNOWN, so they are pushed through `pushField` as before, which pushes the field without resolving it.

In `traverse`, I'll keep the snapshot in a local `taken` captured by reference by all three callbacks. For a given node, accept, visit and childless run one after another before any child is entered, so `taken` is always the current node's. If `lua_checkstack` fails, `taken` is null and reads fall back to the table. `take` has to hand back a reference for this to work, and that still needs a look in the nodefields code. In `visit`, the onUpdate call is skipped only when the snapshot is valid, knows the field and lacks it. After onUpdate runs, a missing `visiting` result means the node changed, so `taken` is refreshed from a fresh `take`. Handlers therefore see what onUpdate wrote. `childless` now also requires `valid`. A snapshot invalidated by onUpdate must not claim the node has no children.

Other files follow from this. The model handler switches from `getString(L, "layer")` to `cameras::sees` with the snapshot, and uses the shared `present`. The sprite code adds snapshot-taking position and UV writers. `getUniforms` can return early when the snapshot shows neither prefixed uniforms nor a `uniforms` field.

Tests should cover several cases. A field the snapshot records as absent makes `present` return false and leaves getters' targets untouched. A nil-typed recorded value counts as not present. A function-valued field is still called. An onUpdate that adds a field, for example "vertices", makes the handler see it. A snapshot whose `valid` has gone false makes every reader fall back to the table, and makes `childless` return false. A node with `enabled = false` is still skipped. Drawn output should match the old path frame for frame.